The range check keeps its own copy of the band frequencies to decide which frequency values it accepts. That copy can drift from the band table that the band choice actually sets, and a mismatch would make the check accept the wrong frequencies or reject real ones. The accepted frequencies should come from the band table itself, so that there is one source of truth.

Today the range check in Accepted handles Rule::kZeroOrBand by treating 0 as accepted. It accepts any other value only if it is found in a local constexpr array, kBandFrequencies, which lists eight centre frequencies in GHz. Those are hand-copied from the band table "exactly as the band table sets them". That duplication is the problem. If a band is added or a frequency is adjusted in the table, this list silently disagrees, and the checker starts flagging valid state or passing stale values.

I will include itu838.h and test against BandTable directly, using std::any_of over its rows and comparing row.frequency to the value. Exact equality is deliberate, because the band choice assigns the table's value unchanged, so no tolerance is needed. The enum comment should stop naming the deleted array. The zero case and the non-finite rejection stay as they are, because those branches run before the band lookup. A test should pin down three things: every BandTable frequency passes, 0 passes, and a nearby off-table value such as a slightly perturbed band frequency is rejected. It is probably also worth checking that the header's BandRow really exposes frequency in the same Real type, so that equality holds.